The summary that `nibtool import` prints to stderr after an import is put together inside the command-line tool. It covers the report, the ROM's name, title and rate, and the fidelity. The page should show the same lines, so that text needs to live somewhere both can use, without the two drifting apart.

Right now printResult builds its output inline. It prints each line of result.report, then a formatted line with the output path, the quoted title and "written for N Hz". After that come either the fidelityLines of result.fidelity or, when result.measured is false, a fixed "fidelity: not measured (libxmp could not render the module)" line. All of this writes straight to stderr with fprintf, so no other caller can get those lines as data. I could copy the formatting into the page code, but the two copies would drift. So I am moving the assembly into a shared function next to fidelityLines. It returns a vector of strings in the same order, and printResult just loops over it and prints.

The header that declares fidelityLines now needs import.h for ImportResult. The text has to stay the same. The rate goes through std::to_string rather than %d, which gives the same output for an int. A test should pin down the exact order and content in both the measured and unmeasured cases, including the quoting of the title.